Line entry and number entry currently pass their results through shared globals: the typed text, the parsed number, a conversion error code and the last key pressed. Every dialog has to read these after each edit, and some state needs explicit resetting. I want each edit to hand back its own result, meaning the text or a cancellation, or for numbers whether it was cancelled, left empty, not a number, or a value. Dialogs then stop depending on leftovers from earlier edits.

Right now AskNumber stuffs the offered number into InputText, calls EditLine, stores the text in NumberText, and then checks the global KeyEvent for Esc. It then sets InputNumber from TextToNumber before checking ConversionCode. AskVariableName copies the name into EntryText and tests KeyEvent the same way. When the text is empty it calls Set(EntryText) again. The cause of the coupling is that EditLine returns only a string, so Esc and parse failures can only come back through globals. I'll have EditLine return an optional string, with nothing meaning cancelled. I'll also rely on a number-editing call that returns a NumberEntry carrying How and Value. That is better than keeping the globals and adding a reset call, because the reset functions are exactly what I'm getting rid of. Anything that called ResetVariableDialogState or ResetLineEditorState still needs a look.

The KeyEvent name becomes a type, so the global last key is LastKey. AskVariableType and RefuseToolInput switch to it. AskNumber keeps its contract: value is the offered number unless a number was typed. It now returns the whole entry, so its callers will probably need to read entry.How. For the name, an empty entry now skips Set entirely rather than re-setting the old text, which keeps the stored bytes untouched. Tests should pin these down: Esc gives no value and leaves the name alone; an empty name is kept; non-numeric input reports NotANumber and leaves value at the offered number; a typed number comes through.